Program listings set in flexible columns come out wrong when text is pulled from a PDF. Each word is spread to fill its columns, so its letters stand apart by gaps that change from word to word and are often wider than the usual word gap. The word splitter breaks these words into single letters or short pieces. In a line like "assert(n % (N * StripeWidth) == 0);" the tokens should come out whole, with a line number standing far to the left as a word of its own. Ordinary single letters set a quarter em apart must still stay separate words.

TextWords::words sorts each row by left edge and asks pitchOf for a fixed pitch. When there is no pitch, it splits wherever the gap is larger than wordGap of the word's and glyph's size. That threshold is a fixed fraction of the font size. In a spread listing, letter gaps run from 0.8 to 1.4 points at 8 points, some above the 1.2-point word gap, so "assert(n" falls apart. The real spaces, four to six points, are much wider, so what matters is how the gaps in the row compare with each other, not any fixed cutoff.

I'll add a per-row threshold, used only when pitchOf finds no pitch, so pitched rows keep their current handling. It collects gaps only between pairs of single letters or digits, skipping blanks and zero-width glyphs, because leader dots and punctuation keep their own spacing. It takes the median gap and needs at least six such gaps to trust it. A row counts as spread only if the median lies between 0.05 and 0.2 of the largest size in the row, which means the letters mostly do not touch but the gap is clearly less than a space. The split threshold then becomes twice the median, but never less than wordGap. So spreading can only merge letters that would have been split before, and never splits a row more finely than today. The "apart" test picks this threshold when it exists. The class comment in the header should mention spacing a row gives all its letters.

The test should pin down two things. First, a spread listing row with a distant line number gives exactly the expected tokens. Second, eight letters 7.5 points apart at size 10 stay eight words. There the median gap is a quarter em, above the fifth-of-an-em limit, so the row is not treated as spread.